The range tests for the KU and LV winding inputs carry their own harness. It types a value into one field, presses the calculation, catches the refusal, compares the memo with what a non-number leaves, and checks the text the field shows. Another winding's range tests, probably the HV one, need exactly these checks. Copying the harness a third time would let the copies drift apart. I want the harness shared, so that each winding's test only says how to run its own calculation, while every existing case keeps checking exactly what it checks today.

Today this file does everything itself. It defines a Press struct holding an optional CommandError, the memo lines and the Stage2Effects. It has a shownText lookup that maps four controls (Ed_l_01, Edi_K_t_nepl, Ed_ak, Ed_a_01) to the effect field holding the text shown after reading. It has a WindingRanges fixture with expectInsideGoesOn and expectOutsideRefused, and two subclasses that each build a design, fill one field and run the calculation. Each subclass repeats the same try/catch block: seed a Report with "an earlier line", call calculateLv or calculateKu, catch CommandError into failure, copy memo.lines(). Both INSTANTIATE calls also spell out the same name-generator lambda.

The need comes from outside this file. The interactive script for the lower/higher voltage garbage runs now also prints Memo_KZ after the higher-voltage Rasch_Obmotok click. That suggests a further winding calculation is being exercised, and its range test will probably want the same press-and-compare logic. Putting the generic parts into a shared header under input_ranges avoids a third copy. I'd call it winding_press.h, next to range_case.h. Those generic parts are Press, shownText, the fixture, the catch-and-record wrapper and the case-name function. What stays here is only what is specific to LV and KU: fieldOf, the design setup, the wire catalogue for KU, and the cases.

I could keep the fixture here and only lift out the try/catch, but then the next test would still need expectOutsideRefused and shownText, which are the bulk of it. I could also make the fixture take a calculation callable instead of being abstract. But each subclass builds its inputs from GetParam().control, so a virtual hook stays the natural seam. The hook body then shrinks to preparing inputs and handing a lambda taking (Report&, Stage2Effects&) to a free test::press, which owns the seeded memo and the catch. Because that free function is called press, the virtual needs a different name, pressWith. Otherwise a member press would hide the free one inside the fixture, and calls to it would be confusing at best. The name-generator lambda becomes a named test::caseName so both instantiations, and later ones, use one function.

The edge cases are all about keeping behaviour identical. The baseline memo still comes from pressing "x" through the same hook, so the "stops where a non-number would" comparison is unchanged only if the shared wrapper seeds the same earlier line for every press. The expected text still applies firstPointToComma to the typed value, and shownText still returns nullopt for fields that show nothing. The inside check still only fails when the refusal names the field under test, not when some later field refuses. None of that may shift in the move.

With the move, this file drops its includes of command_error, number_text, range_case, functional and optional in favour of the new header. The header must bring in RangeCase and whatever else the subclasses use, so I need to check that it does. The using-declaration for RangeCase goes too, since nothing here names it any more. The header comment also loses its long description of the checks, which now belong with the shared fixture.

As for tests, the existing LV and KU parameterised suites are the pin. They should produce the same test names and pass with the same assertions after the move. Any new winding suite built on the header should get inside and outside checks, and the memo comparison against a non-number, for free.